Rows numbered by formulas like =ROW()-1 show a different number once a row is deleted or inserted above them. Today the diff treats those new numbers as evidence, so every row below the edit looks changed rather than moved. The number a formula computes from its own cell's place says nothing about whether the row moved, so row and column matching should not depend on it.

Today encode_cell writes a cell's value, then its formula, and the row and column signatures hash that encoding. A cell holding =ROW()-1 keeps its text when its row moves but changes its value, so its row's signature changes. That breaks the matching of moved rows. I want the value of such a cell left out of the encoding, with only a fixed tag and the formula written. The cell then needs to carry a flag saying its value comes from its place. Cell::meta_ has no spare bit, so I cut the form-id field to 28 bits under kFormMask, lower kMaxFormId to match, and use bit 31. The flag is set through an extra argument to set_formula, and the interning side still needs to pass it. I also route every read of the form bits through form_bits() so the new bit never leaks into form ids.

For the detection, this header declares reads_own_place. It is a lexical scan: it skips string literals and quoted names, where doubled quotes stand for one quote. It reads word runs and matches ROW or COLUMN directly before a '(' in any letter case. Doing a full parse would be heavier than this needs. Tests should pin down lowercase row(), calls nested inside IF and INDEX, and false results for ROWS, COLUMNS, MYROW, ROWID, "ROW()" in a string and 'ROW(1)' as a sheet name. A ledger case should show that deleting or inserting a row above numbered rows reads as that row removed or added.